Burned audio discs carry no CD-TEXT, so car stereos and players show blank track names even when the sound files have title and artist tags. A disc burn should write each file's title and artist as CD-TEXT. This should be a write setting that is on by default and can be turned off, and that setting must visibly change what the drive is told.

Today the controller's PrepareStart sets the track lengths and source files and then starts the burn. BuildCueSheet always gives the lead-in entry form 0x01, meaning the drive generates the lead-in. To carry CD-TEXT, the host has to supply the lead-in's R-W sub-channel. The cue sheet then announces form 0x41 for the lead-in, and the writer sends the packs in that lead-in. I plan to add a CdTextPacks buffer on the writer. PrepareStart clears it every time, so a previous burn's packs never leak into the next one. It fills the buffer only for a disc burn with writeCdText set, because image mode has no lead-in to carry the packs. The setting does not fit in the 280-byte record, so it goes in a side file and defaults to on. SendCueSheet then chooses the lead-in form from whether any packs exist.

In the existing burn/cancel test I will make the setting differ between the two runs: on for the plain burn and off for the cancelled one. For every SEND CUE SHEET (0x5D) the drive records, the test checks byte 3 of the data, the lead-in entry's form. It must be 0x41 when CD-TEXT is on and 0x01 when it is off. Both paths are covered this way without adding a new test.